The simulator's --help text is a cramped synopsis that no longer matches the other station tools. It never says what the program is for. Several options share one line, and the defaults sit in a separate note. It does not say that the program prints a ready line once its ports are open, how the admin port answers, or what the exit codes mean. The help should open with the same capitalised "Usage:" form the other tools now use, describe the program, and list each option on its own line with its default. It should also document admin replies, the ready line and the exit status, so scripts and people can rely on them.

Right now usage() in the simulator prints a lowercase "usage: rigvane-sim" synopsis that wraps the options over three lines. Below that come some loose notes. Ports and defaults are described in two lines, --seed and --random-zero share a single entry, and "--version, --help" is lumped together. A final paragraph lists the admin commands without saying how the port replies. The bridge, log and remote tools are moving to a common layout: "Usage:", a short description, an "Options:" block, then a line each for "-h, --help" and "--version", and an "Exit status:" sentence. The simulator should follow the same layout, because the tests now check for the "Usage: " prefix on all the tools.

I am rewriting the text rather than adding lines to the old block. The old synopsis would have to grow with every option, so I am replacing it with "[OPTION]..." and giving each option its own aligned entry with its default. --bind gets 127.0.0.1. --port gets 3137, with TCP on P+1 and 0 picking free ports. --admin-port gets 3199 on 127.0.0.1 only, and 0 picks a free port. --store gets "in memory only". I am separating --random-zero from --seed, because the seed only matters for the random zero, and the seed default stays 1. The description covers what the simulator stands in for and the ready line "rigvane-sim ready udp=P tcp=T admin=A". The admin paragraph says replies are "ok", "error: ...", or data followed by "ok". The exit status sentence gives 0 after SIGINT or SIGTERM, 1 when a port cannot be opened, and 2 on bad arguments.

Every one of those claims has to be true, so I still need to check the rest of the program. The argument parser has to accept -h as well as --help, now that the help advertises it. The printed ready line has to match the quoted format exactly. The admin handler has to reply in the way the help describes. The exit paths have to return 0, 1 and 2 as stated. If any of these differ, the code or the text needs fixing. I am keeping lines within roughly 80 columns by wrapping the long option descriptions under an aligned continuation indent.

The function still writes to whichever stream it is given. Presumably --help sends it to stdout and bad arguments send it to stderr, which is what the two tests depend on. The first line has to begin with "Usage: rigvane-sim " including the trailing space, because the station/simulator test matches the program name followed by a space. "Usage: rigvane-sim [OPTION]..." meets that.

The tests should pin down three things. The help output must start with "Usage: " followed by the name. A bad invocation must exit with code 2 and stderr must contain "Usage:". --help must exit with code 0. These tests only look at the prefix, not the rest of the wording. It may also be worth checking that -h gives the same result as --help, since the text now promises it.